The link thread wakes every 20 ms even when it has nothing to do, only to count passes toward the half-second poll. The poll's pace is tied to a pass count and to the idle wait, so a test or a drag changes it in ways that are hard to follow. Further problems follow from that. A read raised again while its reply is still on its way to the window waits for some later wake. A port change made while the link is idle is not picked up at once. The link should sleep until there is work or the poll is due, and keep the poll on a plain clock.

Right now `Pass` serves one request. It then bumps `passes_`, and it polls only once `passes_` reaches `kPollPasses` and `now >= nextPoll_`. `PollInterval` is `kPollPasses * idleSleepMs`. When nothing was served, the pass waits on `waitForRaise` for at most `idleSleepMs`. So an idle link spins at about 50 wakes a second just to run a counter, and the poll's period is a side effect of that spin. The pass count adds nothing the clock does not already give. The drag comment even says so: the time condition is there precisely so that short passes do not speed the poll up. I want to drop `passes_` and `kPollPasses` and make the clock the only condition. `LinkTiming` then carries a `pollMs` instead of `idleSleepMs`, with the product default at 500.

Once the idle wait is no longer capped, the sleep has to end exactly when something is due. In the normal case that is `nextPoll_`. A held poll is the subtle case. It fires on the first pass that sent an edit (`justEdited`), or once edits have paused for `kPollDeferral`, or once it is `kPollDeferral` past due. So the wake point is `min(editSentAt_, nextPoll_) + kPollDeferral`. Any edit wakes the link through a raise anyway. I round the remaining time up with `ceil` to whole milliseconds, so I never wake just short and spin. If the time left is zero or less, I skip the wait and let the loop go around.

A longer sleep also exposes wakeups that used to come for free from the 20 ms tick. `SetPortName` only wrote the wanted name and debug flag under the lock, and an idle link would now sit until the next poll. It should notify waiters after releasing the lock. Likewise, in the state block, a read raised again while its reply was on its way becomes serviceable only when the window gets the reply. So `delivered` and `store` need to bump the raise counter and notify when the bit is still requested. I'll share a locked helper for that and notify outside the lock. `ConnectSequence` no longer resets a counter, only `pollHeld_` and `nextPoll_`. The header comment about 25 idle passes needs rewording.

Tests should pin several things. With a huge `pollMs`, a read raised again is served well under a second after the window takes the reply, not at the next poll. An edit burst still gets served promptly when the poll is far away. At 500 ms the poll keeps its pace during a drag. The rigs that built `LinkTiming` with an idle sleep of 1 ms now pass a poll period. Those values need choosing so existing tests still see polls quickly enough.